The benchmark gets its per-step breakdown of an enhancement run only from an external profiler, which is awkward to run, not portable, and hard to tie to the library's own step boundaries. I want the library instance itself to record how much wall time each stage of the last processing call took: colour setup, monochrome check, face detection, analysis, noise estimate, red-eye detection, and the later correction stages. Each call must start from clean figures. The benchmark can then report each step's share of the run next to decode and encode, without an outside tool.

Prepare currently records only `h.clockStart` when a call begins; the handle also keeps `clockEnd` for when correction ends. Between those two points it calls the colour profile setup and the conversion that follows it, `DetectMonochrome`, `DetectFacesStep`, `AnalysisStep`, `EstimateNoiseStep` and `DetectRedEyesStep`, and nothing records how long any of them takes. The handle is getting a per-step record, `stepTimes`, so the analysis side in this function has to fill its share. The correction stages elsewhere are wrapped in a `Timed` helper.

The awkward part is that most of these calls sit inside `if` conditions, are short-circuited behind `want.faces` or `want.redEye`, and are followed by early returns that free the engine buffers. Manual start/stop pairs would need a stop on every return path and would be easy to get wrong. A scoped timer that records in its destructor avoids that. To time just the call without restructuring the conditions, I wrap each call in an immediately invoked lambda that holds a `StepTimer` and returns the step's result. The `&&` still short-circuits, so a skipped step never starts a timer. The error handling and return codes stay exactly as they are, and `code` still receives the analysis result. The noise estimate has no result to test, so it just gets a braced block holding the timer.

The colour-in stage is different. It covers `SetupProfiles` and the call after it, each with its own failure return, and ends before the colour order is written back to `s` and `d`. I don't want a lambda around both, because the failure paths print errors and free buffers. I use a `std::optional<StepTimer>` built with `std::in_place` and `reset()` it once both calls succeed. On either early return the optional's destructor still records the time, so a failed setup still shows up. That needs `<optional>`.

Figures from the previous call must not leak into this one. So `stepTimes.Clear()` goes right after `clockStart` is taken, before the records check, which means even a call that fails early leaves a clean record. Steps that a call skips stay at zero. That is what lets the benchmark skip them, since it only reports shares of at least half a percent. Red-eye correction is timed in two mutually exclusive branches in the correction run, so only one of them fires per call. Whether the timer adds to or overwrites a slot needs a look in the step-times header; with a clear per call, adding is probably the intent.

The rest follows from this. The handle header includes the step-times header and carries the new member. The benchmark times decode and encode with a steady clock, sums each step's nanoseconds after every iteration, and divides by the total wall time of the loop. The timers should cost only a clock read or two per step, which is small next to the image work, so the output bytes and the enhancement digest should not change.

A test should pin down three things. After a normal call, the steps that ran have non-zero times and the steps that were skipped (faces or red-eye turned off) are zero. A second call does not accumulate the first call's figures. A call that fails in colour setup still records the colour-in time and leaves the later steps at zero. The existing output digest should stay the same, to confirm the wrapping did not change any control flow.